When a file operation fails, the message shown to the user is in Chinese only for a few common errors. For any other error number it falls back to the system's own description, which is in English, with the number attached. That matters most for the errors a user meets when a removable disk is pulled out, a network share drops, a device is busy or a file system is damaged, and those errors are frequent. Every reason a file operation can plausibly hit should read in Chinese. A truly unknown error should read as a general Chinese phrase with the error number, never as English system text. Separately, the case where a part's name or path is too long for the destination volume needs its own clear message.

Today failureReason switches on errno and returns Chinese wording for a handful of values: ENOENT, the permission family, ENOSPC, EROFS, ENAMETOOLONG and a few more. Every other value falls through to strerror_r, whose GNU form may return a static string instead of filling the buffer. That text goes through fromUtf8 and gets "（错误号 n）" appended. So a user who yanks a USB stick mid-split sees something like "Input/output error（错误号 5）" inside an otherwise Chinese sentence. The cause is plain: the switch covers too few values, and the fallback leaks the system's locale text.

I could keep strerror_r and hope the process runs under a Chinese locale. But the program can't count on the locale, and glibc's translations vary. Instead I'll widen the switch to every errno a file operation can realistically produce on a local disk, on removable media or on a network share. For anything left over, I'll return a fixed "未知错误（错误号 n）". With that fallback, the cstring include is no longer needed, so I drop it along with strerror_r.

I'll group related values where one phrase fits them all. ENODEV, ENOTCONN and ESHUTDOWN all mean the device is gone. ENOLINK, ECOMM, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH all mean the link to the storage dropped. ECONNRESET, ECONNABORTED and ENETRESET get "interrupted". EUCLEAN and EBADMSG both report file-system corruption. The ENOKEY family reports a missing encryption key. EIO, ENOMEDIUM and ESTALE get their own wording because they are the typical removable-media failures. EINVAL and EILSEQ get wording about file names, since that is how they usually show up here.

One worry is duplicate case labels. On some platforms EAGAIN equals EWOULDBLOCK, EDEADLK equals EDEADLOCK, and ENOTSUP can equal EOPNOTSUPP. I list only one of each pair. Even so, any two of the listed values that turn out to share a number on a given platform would fail to compile, so the build must be checked where it matters. Several of these names, such as ENOMEDIUM, EUCLEAN, ENOKEY and EREMOTEIO, are Linux-specific. That fits, since the code already relied on the GNU strerror_r.

There is also a separate need: a clear detail for when a part's name or path is too long for the output volume. I'm adding nameTooLongDetail(partPath). It names the part and says nothing was written, in the same style as partIsSourceDetail, and the header gets its declaration. The header comments on fileFailureDetail and failureReason should stop promising system text for unlisted values. The caller that checks part names against the volume limit still needs a look to make sure it reports the lowest-numbered part that doesn't fit and writes nothing before that. Any existing tests that expect English text for some errno will need updating.

Tests should pin down a sample of the new mappings, especially EIO, ENOMEDIUM, ESTALE and a network one, with exact strings. They should check that grouped values share one phrase, for example ENODEV and ENOTCONN. An unlisted number, say a large arbitrary value, should yield "未知错误（错误号 n）" with no ASCII letters at all. Finally, nameTooLongDetail should quote the path between “ and ” and end with the nothing-written clause.